When a text file cannot be loaded in the GUI, the message box only says that the file could not be read, followed by its name. It does not say why. The file may be missing, a folder, a device or pipe, larger than the program accepts, too big to fit in memory, or it may have failed with an OS read error.

The user should see the actual reason, in Chinese, including sizes in MB where they matter. After a successful load, the interface should also show which text encoding was detected, so a wrongly guessed encoding is easy to spot.

Today `sf_read_click` calls `read_text_file` with `TextEncoding::Auto` and a `std::string` error that nothing ever reads. On failure it shows only "文件无法读取：" and the path. On success it sets the file label and passes the UTF-16 content to `set_source_text`. It keeps none of what the reader learned: neither why it failed nor which encoding it picked.

The reading layer is gaining a richer entry point, `read_source_text`. It takes a line-break mode as well as an encoding, and fills a structured `ReadFailure` with a kind, a size and a system message. It returns the text together with the detected encoding. I will switch to it and pass `LineBreaks::Auto`, the same default the command line uses.

I prefer a small switch over the failure kinds to reusing a system error string. The kinds are Missing, Folder, NotAFile, TooLarge, OutOfMemory and ReadError, and each gets its own Chinese sentence. A raw system string would not be localised, and it could not state the size limit. Only ReadError falls back to the system message. TooLarge quotes both the file size and `kMaxTextBytes`, so I need a helper that rounds bytes up to whole MB. Rounding up keeps a file just over the limit from reading as if it equals the limit.

One edge case matters: the reader may succeed, but turning a very large `std::u16string` into a `QString` and handing it to the editor can still throw `std::bad_alloc`. I will wrap that conversion in a try block and report it as OutOfMemory, with the size estimated as code units × 2. That needs `<new>`. I also move `sf_file->setText` after `set_source_text`, so the label changes only once the text is actually in place. I then set a tooltip on the file label naming the encoding via `encoding_name`, marked as auto-detected.

For tests, the GUI loading cases should check, for each sample (GBK, UTF-8 and so on), both the loaded text and the encoding shown afterwards. Failure cases should assert that the message box contains the matching reason: a missing path, a directory, and a special file. The last probably needs `<sys/stat.h>` to create a FIFO. Oversized files are probably better covered at the reader level than by writing a huge temporary file.